Descriptor passing over Unix sockets is written out by hand in at least two places: the message channel and the commit helper's request path. Each copy builds its own control buffer and applies its own rules for what arrives. The channel closes any descriptor it was not asked to keep. The commit helper only looks at the first control message and never closes anything it ignores. I want one shared way to send and receive a descriptor alongside data, with the same handling everywhere, so unwanted descriptors cannot pile up in one process while another already discards them.

Today `Channel::send` fills in a `msghdr` with a single `SCM_RIGHTS` entry when `passed_fd >= 0`. It calls `sendmsg` with `MSG_NOSIGNAL` and retries on `EINTR`. `Channel::receive_exactly` gives `recvmsg` room for 16 descriptors and passes `MSG_CMSG_CLOEXEC`, plus `MSG_DONTWAIT` while `waiting_` is set. It then runs `take_descriptors`, which keeps a descriptor only when the caller asked for one, has none yet, and the control message carries exactly one. Everything else gets closed. The commit helper repeats the send side almost line for line. Its receive side is weaker: it makes room for one int, checks only the type and an exact length on the first header, never checks the level, and closes nothing it skips.

The underlying problem is duplication. The channel's comment about a decoder passing back its own end of the channel shows why the discard rule matters, and only one of the copies enforces it. I want the rules written once: a send that attaches at most one descriptor, and a receive that keeps at most one descriptor on request and closes the rest. Both files then use them.

I could make the helper call into `Channel` directly, but the helper talks over a raw fd (`kChannelFd`, `channel_`) with a fixed-size `Request`, not length-prefixed messages. So the shared piece has to work at the level of fd, buffer, length and descriptor. I will put it in its own small unit, `descriptor_passing.h`, with `send_with_descriptor` and `receive_with_descriptor`. Sending keeps the `EINTR` retry and `MSG_NOSIGNAL` inside, so `CommitHelper::ask` and `Channel::send` drop their loops. Receiving takes extra flags from the caller and always adds `MSG_CMSG_CLOEXEC` itself. It does not retry on `EINTR`, because `receive_exactly` needs to go back to `wait_readable` on `EINTR` or `EAGAIN`, and the helper's `receive` keeps its own do/while. The filtering that `take_descriptors` does now moves into the shared receive, together with the roomy control buffer.

On edge cases, a partial send still carries the descriptor with its first byte only, and the rest goes as plain data; the channel's remaining-bytes logic stays as it is. A message carrying two or more descriptors must leave nothing kept and close them all, matching the `count == 1` rule. A descriptor that arrives when the caller passed a null pointer must be closed. For the helper there is a change in behaviour: it now inherits "keep only if the slot is still negative". I need to check that every caller of `Helper::receive` sets `fd` to -1 before each call. Otherwise a stale value would block the keep, and the new descriptor would be closed instead.

Beyond the two files, the new unit must be added to whatever builds both the channel and the helper. The helper is confined by seccomp filters, so I also need to confirm that the syscalls the shared code makes, including `close` on discarded descriptors, are allowed there. Once nothing in the channel file uses `msghdr` directly, its socket includes may be trimmable.

A test should pin down the following. A single passed descriptor arrives and is kept. When no descriptor is sent, the out-parameter stays at -1. Two descriptors in one message leave nothing kept and are not left open in the receiver. An unrequested descriptor is closed. Received descriptors carry close-on-exec. I would also run one round trip through `CommitHelper::ask` that carries a descriptor, to show the helper path still gets it.